When korva-run is given a module image it cannot use, it prints only "Unable to run Korva Basic module". The same line appears whether the file is missing, cut short, or has a symbol or relocation pointing outside its code, so nobody can tell what went wrong without a debugger. Keep that line for players, and add a second line that names the tool, the file and the actual reason: how the image is truncated and where, which entry is out of range, or that code memory ran out. Image failures should then exit with status 1, keeping status 2 for usage errors.

Today `parseImage` and `ImageReader::readTable` return `std::nullopt` at every point where they give up. Those points are a short header, a non-positive code size, code that runs past the end of the buffer, and a table whose count, name or offset cannot be read. `linkModuleImage` returns `result` untouched from all of them. It does the same when a symbol offset or relocation site falls outside the code, and when `allocateCodeBlock` returns null. The caller therefore learns only that linking failed. The reason is lost at the exact spot that knew it, and no message can be rebuilt afterwards.

I could have each function return a richer error type, but that would change every signature and every early return. Since `linkModuleImage` already builds a `LinkResult`, I'll pass a `std::string& problem` down through `parseImage` and `readTable` and have them write into `result.problem`. That string still needs a check against how the missing-symbol path sets it. The optionals keep working as the success signal, and the string explains a failure. `readTable` gets the table's name ("module symbol", "relative relocation", "absolute relocation") so its two messages can say which table was truncated. For the in-table case it gives the 1-based entry number against `*count`. I'll fold the name and offset checks into one branch by reading the offset only when the name succeeded. That way one message covers both, and nothing is dereferenced when the name is missing.

Edge cases need care. A failed first `readInt` means the file is too short to be an image at all. A read that succeeds but gives zero or a negative value is a bad code size, and the message gives the number. If `take` fails, the header int was read, so `size - 4` cannot underflow. The message can then state the claimed code size next to the bytes that actually follow. For out-of-range entries, a small lambda formats the entry name, its offset and `parsed->codeSize`, then returns the result. The three checks stay in the same order and still run before any memory is allocated. Relative and absolute relocations share one wording, and that is enough because the name and offset identify the entry. An allocation failure reports the byte count it asked for.

This only fills in the reason. Printing it is the driver's job. korva-run probably has to print the existing player-facing line, then "korva-run: <path>: <reason>", and exit with 1 instead of 2. A file that cannot be opened or read needs its reason too. For that, `readWholeFile` should keep `errno` intact through `close`, so the driver can print "cannot read it (...)" with the system's text. Moving away from `std::ifstream` to `open`/`read` makes that errno dependable. The driver code still needs a look to confirm it uses `problem` this way.

Status 2 then belongs only to usage errors. Those should follow one convention across korva-run, korva-mkimage, korva-pack and korva-sdkgen: the problem on one line and the usage after it on stderr. `--help` should print usage and the exit statuses on stdout and exit with 0. The tools other than korva-run probably need changes of their own for that.

Tests should pin the missing-file message exactly, including the errno text. They should cut a good image at 3 bytes (too short), at 40 bytes (code truncated), and one byte short of the end (truncated somewhere in a table). Each cut should give status 1, exactly two stderr lines, and the expected reason prefix. The missing-symbol case keeps its message and moves to status 1. A separate test runs each tool with an unknown option and with `--help`.